When I leave the strip (mini) mode and go back to the standard window, the window does not reliably come back where it was and at the size it had. This happens most when the window came up as the strip, so its border is not known yet. The window system may still be answering the strip's last requests. It can then leave the window one row tall, grown only to the standard window's minimum, or leave it off the corner it should keep. Leaving the strip should restore the standard window's outer corner and client size every time.

Today `leaveStrip` fits the outer rectangle to the available area and then places the window once. If `m_frame` is null, meaning the border was never seen, it resizes to the outer size and moves to the outer corner, trusting the window system's next frame to keep that corner. Otherwise it sets the client geometry inside the remembered border. Either way it is a single request. If the window system then processes a late request from the strip, such as a height of one row, our geometry is overwritten. The standard window's minimum then only grows the window back partway. A one-shot placement cannot beat that race.

I'll record the wanted outer corner and client size in `leaveStrip` and start a short repeating `QTimer` at 50 ms. I'll connect it in the constructor to a new `settleStandard`. Each tick calls `noteFrame` so the border gets learned, then compares `frameGeometry().topLeft()` and `size()` with the wanted values. On a mismatch it resizes and moves again. When the values match for three consecutive ticks, it stops. The retries are capped at 40 ticks so it cannot run forever. It waits while the frame is still null, because comparing frame corners is meaningless then. It stops at once if the strip comes back (`miniOn`) or the window gets minimized, maximized or made full screen, so it never fights the user or another mode. I prefer polling to reacting on move and resize events, because the stray answers arrive at no predictable point and event handling would risk feedback loops. The header needs `QTimer` included and the new members declared.

A test should leave the strip with and without a known border and check that the frame corner and client size end up at the wanted values. It should check that a late one-row resize gets corrected. It should also check that the timer stops after stability, after re-entering mini mode, and after maximizing.